The page tests repeat, field by field, the decoding that the module block tests already own. Every module setup, IO, Profibus, DeviceNet and FS status block is checked label by label. The zero-search start is run twice for two control values that give the same mode. The format page calls its browse handler directly instead of clicking the button. As a result, any change to a decoder breaks tests in two places, and it is hard to see what the page tests are really for. I want the page tests to check only what the pages themselves do.

Today `ModulePagesTest` has two large tests. `BlocksFillTheLabelsOfTheirModule` feeds module setup blocks for types 1, 3 and 2, plus IO and Profibus status blocks, and checks nearly every label those blocks touch: version, powerup, seqlet state, each IN/OUT lamp, station address, baud rate, Profibus address and individual input lamps. `DebugTextsAndNetStatusFollowTheModuleType` does the same for the DeviceNet and FS status blocks. This is decoder coverage, and it probably already sits in the module blocks' own test, which I still need to confirm. The pages only need to prove that a block reaches the page of the module last reported by `UM_MODULESETUP`. They must also show that the other module's labels are not disturbed and that the pages clear the right pending requests.

I will fold both tests into one test about routing and state. I keep one or two visible effects per block. For the seqlet setup, the format text and `edMRAddress`. For IO, `ioCleared`, the run text and one lamp. For module type 2, the bootloader version, with a check that the seqlet format is still "Custom" afterwards. For the Profibus status, `profiCleared`, the status text, `lblDecelerating` and one input lamp. For that last block I change the inputs byte from 0x30 to 0x20, so that the input lamp I still check comes from a single bit and I no longer need a check that lamp 4 is on. Dropping the type-3 step also removes the CANOPEN debug text check. The line-joining behaviour it covered, where partial texts with a CR/LF end up as one line, is still worth keeping. I move it to the DeviceNet debug memo by sending "dn " and then "up\r\n" and expecting "dn up\n".

Some edge cases stay because they are page behaviour and not decoding. Debug texts and DeviceNet status must be dropped while no module that sends them is fitted. A short DeviceNet status block must update only what it reaches: the node becomes "3 (Switch)" and the power text stays "On". The clear button must empty the DeviceNet memo. The FS module must route the status block to its own labels. I will drop the separate checks on node and baud rate from the full DeviceNet block, because the short block that follows proves the block reached the page. The `UM_REGISTERBLOCK` rejection moves to the end of the merged test.

In `StartStopAndRequests` the loop runs over 0x0D00 and 13 as `zeroMode`, and both must write mode 13. How the control word maps to a mode is host and decoder business. The page test only has to show three things: clicking start writes the mode, and both circle markers that were shown for generations 0 and 1 become hidden. One pass with 0x0D00 is enough. I also clear `host.writes` after the markers are set up, so the expected write list holds only the start write.

In `FormatPageTest.CustomFormats` the test calls `btnSeqletBrowseClick()` directly, which skips the button's wiring. Clicking `btnSeqletBrowse` tests what a user does. The "cancelled browse keeps the name" case relies on the file dialog stub returning an empty string. That is dialog handling and not part of what this test is about, so I drop it.

After this, the merged test should still prove the following. Each block type lands on the page of the current module. Another module's labels survive a module change. The IO and Profibus request counters go up once. Split debug texts are joined. A short status block leaves the untouched fields alone. The registry block is refused. If the module blocks' test turns out not to cover a field I am dropping here, that field has to be covered there before I remove it from this test.